The radio image editor has no undo or redo. A mistaken channel, tone or setting edit can only be fixed by retyping the old value or by reloading the file, and that loses every other change. Undo and redo should step back and forward through edits one at a time. Each step should restore the image, refresh the views and band limits, and set the modified flag correctly again. A new document, an opened file or a radio read should begin with an empty history. Saving should make the current state the one counted as unmodified.

Today the document's edits go straight into m_image. Editors call SetModifiedFlag, which the base document class treats as a plain setter. So nothing remembers earlier states. I will take whole-image snapshots through an UndoHistory member and hook them into the places the document already passes through. I will make SetModifiedFlag virtual in the base and override it, so that every edit marking the document modified also records the current image. This beats adding record calls to every editor. The catch is ordering: the recording only captures the change if the bytes are stored before the flag is set. CommitTone currently sets the flag before SetToneText, so I move that call after the store.

Some edits may still store bytes after marking. To cover them, Undo and Redo first record m_image, so that a trailing change counts as the latest step. For the same reason, CanUndo also reports true when the image is not yet recorded. Undo and Redo restore the snapshot's image and its modified flag. They call the base SetModifiedFlag so they don't record again, then call RefreshAll. The constructor, OnNewDocument (after SelectModel) and OnOpenDocument reset the history. OnSaveDocument marks the saved snapshot as unmodified.

A radio read replaces the image from outside and probably ends in RefreshAll. So RefreshAll starts a new history whenever m_image differs from what was recorded. Undo and Redo set m_image to a recorded state, so they don't trigger that reset. Tests should cover several undo/redo steps with their modified flags, the modified flag after a save and an undo past it, history resets on new, open and radio read, and the stored tone value being the one that gets recorded.